Extension popups and background pages ignore HTTPS-only mode. Tabs already have the web process hold their requests to HTTPS-only and its host exceptions, but an extension's own views can still make plain HTTP requests to any host. They should follow the same rules as tabs, from their very first request.

Today PopupBin takes a WebKitWebView in setView, parents it, and keeps the view, its signal connections and its size. Nothing applies the request rules that tabs get through a PageGuard, so a popup's fetch to a plain HTTP host goes out unchecked. I'll give PopupBin a guardView(PageRules) that builds a PageGuard on the current view and sets the rules. It returns early if there is no view. The guard lives in a unique_ptr beside view_, and clearView resets it together with the connections so it never outlives the view. The caller has to invoke guardView right after setView and before the popup loads anything. Otherwise the first requests slip past.

The rules come from the controller. It gets a setPageRules that keeps pageRules_ and pushes it to running backgrounds. BackgroundContent needs its own guard, rebuilt in makeView so a view restarted after the process dies is guarded from the start. A popup only takes the rules in force when it opens. A test should turn on HTTPS-only with localhost as an exception, open a popup, and fetch from 127.0.0.1 and from localhost. The server should see only the excepted request.